Compiling very large formulas spends too much time on repeated reallocation as the parsed command list and the emitted machine code grow. Separately, the nesting limit triggers too early for formulas nested only in parentheses. Deep but legal formulas should compile, and big ones should compile faster.

Right now ParsePower takes a TDepthGuard and checks FDepth against MaxNestingDepth on every call, before it even knows a "^" follows. Every operand therefore adds a level. Parenthesised subexpressions reach ParseArgument again through ParseUnary, and those levels are probably guarded there too, so plain bracket nesting likely costs about twice its real depth. I am moving the guard and the check to after the "^" is consumed, just before the recursive ParsePower call. Right-recursive power chains still count, and ordinary operands no longer do. A test should show two things: bracket nesting close to the limit now parses, and an overlong "^" chain still reports NestingTooDeepMessage.

For speed, Parse reserves FCommands to FFormula.size() up front. Each command comes from at least one character, so the list never has to grow. The cost is some spare capacity for short tokens. I still need to check whether FCommands is cleared before this point. The x64 generator gets the same treatment: its byte buffer is sized from the command count through a new reserve method on the buffer class. That figure is only a hint and changes no output, so generated code must stay byte-for-byte the same.